When a run finds something at a copy's name that it did not just write, it can only tell "ours" from "not ours". A user's own file there is reported as a failed image under the source's path. A copy the user edited, a copy of a different photograph that happens to share the name, or a link gets overwritten. A truncated or empty copy is not treated as damaged. An original whose orientation was changed while its size and time were kept looks up to date.

Files that are kept should be listed apart by their target path, with a reason, and not counted as failures. Damaged copies should be made again and counted. These judgements should still hold when the file at the name changes just before the write.

Today the record comment we put in each copy names the source, its size and time, the box and the preset. `runImageJob` builds it up front and asks `checkCopy`, which can answer only NotOurs or one of the states that lead to a rewrite. The writer in `OriginalsGuard` only checks whether `Provenance::fromComment` parses. A link or non-file passes that check with `Written`, so a link at the name is replaced. An edited copy that kept our comment, or a copy made from another a.jpg on an earlier card, parses fine and is rewritten. The user's own file is pushed into `Failures` and reported as "1 image could not be resized" under the source's path, which is misleading because nothing failed.

The cause is that the record says where a copy came from, not what the copy is or what it showed. So I am extending `Provenance` with a hash of the copy's picture data, a hash of the original's head, and marks from its Exif: the time it was taken, the camera serial and one more field. A record without these reads back as `old()`, and such a copy is rewritten rather than judged, because we cannot tell anything from it. With the new fields, `examineCopy` can sort what stands there into NotOurs, Changed (the data no longer matches the hash), Damaged (it does not decode) or sound. `otherPhotograph` compares marks. The head hash also catches the `exiftool -P` case, where size and mtime stay the same but the orientation byte changed. Comparing sizes and times alone cannot see that.

I prefer this over keeping the single NotOurs outcome with more reasons attached. Kept files are not failures and should not fail the CLI either. So the presenter gets `Kept`, `KeptAtScan`, `DamagedAtScan` and `CopiesRemade`, and the time estimate subtracts kept files like up-to-date ones. The summary line gains "1 kept" or "1 damaged copy made again". The dialog reads "1 file in the target was kept:" followed by the target path and the reason. In the CLI report, kept files move out of the problems list into a "kept" array, and the totals get their own counts.

The writer has to judge the file again right before the rename, through the file it opened, with the same outcomes as `checkCopy`. Otherwise an edit, a link or a different photograph arriving between scan and write would be clobbered. A damaged file is overwritten there too. Links and non-files are now kept unless they are plain folders. Another running instance that renamed its copy over the name must still be judged as ours, never as "not ours".

Edge cases for the tests: an empty file, a header alone, a copy cut in half, and scrambled entropy data with the end marker still in place all have to count as damaged, not as not ours. Swapping the record comment must not break the hash, which is why the test's `withRecord` helper rewrites the comment segment in place. A copy of b.jpg placed at a.jpg has no marks, so it is rewritten rather than taken for another photograph. A rewritten copy must carry a new record that is not old and must examine as sound and ours.

The parameterised target test gets a `Then::MadeAgainAsDamaged` and checks Kept, the scan counts and the summary line. A second suite hooks the image writer through `engine.setImageWriter` to change the file at the last moment. The Provenance round-trip test covers the new fields and reading an old record back.